Marking sign changes in the synthesiser's output is a hot path. Each sample gets a sign class, and each block of eight samples yields one byte of "class differs from the previous sample" bits. Building those bytes probably stays scalar today: every lane's comparison is shifted into place and or-ed in one at a time. I want this step to run in vector form on GCC-compatible compilers, with plain code kept elsewhere. The change bytes, the carried-over class and the returned last class must come out exactly as they do now, because the event counting downstream depends on them.

Right now `MarkSignChanges` runs in two passes. It first stores `before` at `classes[kLoopBlock - 1]` and writes each sample's `SignClass` into `now`. It then reads the classes back through `was = now - 1`, so each sample is compared with the one before it, and the first sample is compared with the carried-in class. For each block it collects the comparisons into `bits` with a variable shift per lane and stores the low byte in `changes[s / kLoopBlock]`. The comment above the function already explains why the two passes are kept apart. The weak spot is the second loop. Packing eight bools into a byte through per-lane shifts is probably not something the vectoriser handles well, so the reduction likely ends up as scalar code.

I'll move the per-block work into a small inline helper that takes the two block pointers. Under `__GNUC__` it uses the compiler's vector types: load both eight-lane blocks with `memcpy`, compare them, and mask the result with the constant weights 1, 2, 4 … 128. A true lane of a vector comparison is all ones, so the mask leaves exactly that lane's weight. To reduce, I or the low and high halves together and then or the remaining four lanes. This follows the pattern the peak code in the other file now uses with its half-width types, and it avoids x86-only intrinsics such as a movemask.

Both loads have to go through `memcpy`. `was` is offset by one element from `now`, so the two can never both be aligned to the vector width. The helper takes pointers rather than vectors by value, for the same reason the peak code gives: a wide vector passed by value would be passed differently by the baseline build. On other compilers the helper is the current scalar loop, so those builds behave as before. The weights and the halving assume exactly eight lanes, so a `static_assert` on `kLoopBlock == 8` guards that assumption. The or-reduction only works because the weights are distinct powers of two.

Apart from the helper, the loop body in `MarkSignChanges` shrinks to a single call per block, and the call site in `Synthesise` only gets rewrapped. The code still assumes `count` is a multiple of `kLoopBlock`; this change doesn't alter that.

A test should check the vector and scalar forms against each other, byte for byte, on random class sequences drawn from -1, 0 and 1. Zero matters because a move to or from zero counts as a change. The test should cover the first block, where `before` supplies the previous class, and check that the returned value is still the class of the last sample. Runs of identical classes should give zero bytes, and strictly alternating classes should give 0xFF once the first lane differs from `before`.